The language tests are heavier than they need to be. Three places check whether a text fits its width, each written out by hand, and the menu check reports a cut item differently ("item cut: N px") from the widget and column-header checks ("needs N px, has M"). Each test switches language through its own helper, not the project's usual way. Genre naming has a whole test of its own that opens the example again. I want the suite leaner and the width failures reported the same way everywhere. The languages, the places and the checks covered should stay the same.

Right now `FitProblem` measures a widget's text and builds the "needs %1 px, has %2" message inline. The grid header loop in `Look` computes the same thing a second time, using the header's font metrics against `columnWidth(c)`. `LookAtMenu` measures a third time against `menu.sizeHint().width()` and says "item cut: %1 px", which leaves out the width it had. So the comparison `needed > has` is spelled out three times and gives two different messages. I'll pull the comparison and the message into one small `Fit(needed, has)` that returns an empty string when the text fits. `FitProblem`, the header loop and the menu loop all pass it their own measure and width. The rule stays exactly the same: a problem only when needed is strictly greater than the width. The difference is that a cut menu item now also says how much room it had, which helps when reading a failure.

I'll drop the fixture's `Install` helper. It built a `QLocale` and asserted on `InstallTranslations` with the translations directory. Instead the tests will hold a `CInLanguage` for the rest of the test body, built from the language code. That keeps the tests switching language the way the rest of the project does, rather than through a path of their own. I still need to confirm what `CInLanguage` does when it fails to find a catalogue. The old helper stopped the test with "no catalogue for …". If the guard doesn't do that, `EveryTextIsTranslatedAndFits` would still fail later, because the translated walk would match the English one. The layout test would fail on the genre check. So a missing catalogue is still caught, just further along.

`LaysTheWindowOutAsTheLanguageRuns` ends by restarting and expecting `ID_FILE_OPEN` to read "Open" and the layout to be left-to-right, while the guard is still in scope. Some step between must be switching back to English. I'll check that it still does so with the guard in place, and that the guard going out of scope afterwards leaves nothing behind for the next parameter.

The separate `NamesGenresInTheLanguageInTheListsAsInTheTree` test opened the example just to read one cell and the tree's genre folders. The layout test already installs the language and calls `OpenExample()`. So I'll move the list check there: translate "Entertainment" in the "Velmar" context, expect it to differ from English, and expect `TV().GetItemText(1, kChannelColumnGenre)` to equal it. I'll drop the tree-folder part. The walk in `EveryTextIsTranslatedAndFits` reads the tree and already fails if a folder is left in English, so the moved check only needs to tie the list to the same catalogue name. The "differs from English" check becomes an `EXPECT_NE` rather than an `ASSERT_NE`. An `ASSERT` there would end the layout test early and hide the layout checks that follow, which are separate concerns.

Nothing else depends on `Install` or the removed test that I know of. The suite's instantiation over `Languages()` stays as it is, so the merged genre check now runs once for each shipped language, as the removed test did. The other test files in this tidy-up drop helpers and includes they no longer use. Here no include becomes unused as far as I can tell, but I'll check whether `QTreeWidgetItem` is still needed anywhere in the file.

What the tests should pin down afterwards: a text is flagged exactly when its measured width exceeds the width available, with the same message for widgets, headers and menu items. Every shipped language still translates and fits every place the English walk sees. The lists' genre column shows the catalogue's name for the genre. The window goes back to English and left-to-right once the language is dropped.